The Download Updates window is hard to use with a screen reader or the keyboard alone. Its list, path field, browse button, status line and link have no accessible names or descriptions, and the "..." button and the blank status text tell a reader nothing. Its message boxes and save dialog also show texts and filters that have not been made presentable the way the rest of the program's windows handle them. I want every control to carry a meaningful name and description, and the window's messages and file filter shown consistently with the main window, so assistive technology users can follow the download.

Right now CDownLoad::BuildControls only looks up the controls it keeps, such as saveAs_, status_ and download_, and does nothing about how they read to assistive technology. A screen reader meets a report list with no name, an edit field with no label tied to it, a button captioned "...", and a status label whose text changes as downloads go by. The template is being reordered into reading order (top row, then list, then Save as, then buttons), and the labels gain mnemonics. That fixes focus order but not names. So right after the lookups I give each control id an accessible name and description through SetAccessibleTexts over controls_. For the link and the status line I leave the name empty, because their visible text already serves as the name, and give only a description. Giving "..." the name "Browse" matters most.

The message and dialog paths build text inline. MessageBox passes raw text both to messageBoxHandler and to the QMessageBox, and CDownloadWindowHost::MessageBox forwards it raw to the main window. I route all three through MessageText so a test handler sees exactly what a user would see, and the two display routes stay in agreement. RunSaveDialog concatenates label, " (", pattern and ")" by hand. I replace that with NameFilter(request.filterLabel, request.filterPattern) so the filter string is built in one place rather than per window. What MessageText and NameFilter do to their input, and whether they are already shared with the main window, still needs a look before I rely on them.

Tests should pin several things. Each download control should expose the expected accessible name and description through QAccessible. The handler should receive the transformed text, not the raw string. The new CutTexts check in the Qt window test should find no label or button text cut or reaching into the margin once the template is reordered.